Ears are handled as bare 16-bit integers (0 for left, 1 for right) throughout the audiogram and trainee code. Each module that needs the opposite ear works it out with `1 - ear`, and the console's channel numbers and the audiogram's stored ears are the same kind of int. That makes it easy to swap sides or pass a console value where a model value belongs. The audiogram model should carry ears as a proper left/right type, and the console's numbering should be converted explicitly at its boundary.

In this log-formatting file a helper called `Ear` takes an `int16_t` and returns `AudiogramNames::Ear(Ear)` as a string. Every ear column goes through it: the two console channels, the decision's `SideHeard` and the stored point's `Ear` in `PointText`. Once `AudiogramPoint::Ear` becomes the ear type, `PointText` can no longer call an int helper. It should call the type's own name function, `EarName(Point.Ear)`. The console snapshot still stores ears as raw numbers, so those columns need a conversion first. `SideHeard` probably stays a console-style number too, though I need to check that. I'll rename the helper to `EarWord`, which converts the number through `EarOf` and then names it. A helper named `Ear` would also hide the new type inside this file.

Other modules need the same work. Stenger's text uses `EarWords` and `OtherEar`, and its setup uses `Index` when driving the console. The logbook, the JSON reader and writer, and the textbook trainee need the same handling, and the trainee's private `OtherEar` is dropped. The JSON reader's `EarOf` clashes with the new converter's name, so it becomes `EarIn`. Log output has to stay exactly as before, so `EarName` must give the same "left"/"right" words that `AudiogramNames::Ear` gave. A test should format a presentation and a stored point for each ear and compare them with the old strings. It should also check that `EarOf` and `Index` round-trip 0 and 1.